When a line is too wide, fitting it to the terminal width sometimes gives up more than it must. A text may get cut with "…" at an early step, and then a later step drops a whole piece or switches one to a shorter form. That later step can free more cells than the line was over, so the row ends up narrower than the window while a name still shows "…" and needless blank space is left at the end. Fitted lines should use the full width: a text that was cut should get back as much as now fits, and any cells still left over should go to the spacing that pads the row, so columns stay aligned.

Today `fit_line` sums the pieces and, if the total is over `columns`, walks the pieces' steps in order. Each step shrinks one piece: it drops it, turns it into blanks, or cuts it. A keep_end piece keeps "…" and its tail, and anything else keeps its head and "…", with the ellipsis in the piece's `look`. `excess` shrinks by what each step frees. Nothing looks back afterwards. The remaining cells are summed into `after`, the pieces are joined, and `cut_to` is used only if the line is still too long. When a later step frees more than was left to free, `after` ends below `columns`, and the earlier cut keeps its "…" even though there is now room for it.

The cause is that cutting is greedy and one-way, and dropping or shortening frees whole pieces at once. I don't want to reorder the steps or try to predict the overshoot. The callers' step orders encode which piece should give way first, and row code elsewhere depends on that. So I'll keep the forward pass as it is and add a backward pass over what it did. First I pull the two ellipsis branches into a helper, `cut_text`, so one piece can be cut again from its original text to a new target. During the forward pass I record each cut piece's index and its text as it was before the cut. Afterwards, while `after < columns`, I walk that record last cut first. For each piece I aim at the smaller of its original width and its current cells plus the free room. If that equals the original width, I restore the original text whole, with no "…". Otherwise I cut the original again to the new width. Going last cut first matches the priority the steps imply: the piece that held out longest is the one that gets its text back first.

There are edge cases. A piece that a later step dropped down to zero cells must stay gone, so I skip it. If the target is no wider than what the piece already has, I skip it too, because a wide character might otherwise make a cut that grows nothing. I take `after` from the real cell counts the re-cut returns, not from the target, since wide characters can land short of it.

Any room still free after that goes to the first piece flagged `fills`, which becomes blanks of the larger width. I have to check that the Piece header carries that flag and that row builders set it on their gap piece. The padding should apply only when the line was over to begin with (`total > columns`), so lines that already fit are not stretched. Joining the pieces now has to happen after both passes, and the final `cut_to` check stays for lines that are still too long.

Tests should cover these cases. First, a keep_start piece cut at an early step, then a drop piece removed later: the cut text comes back whole and the line is exactly `columns` wide. Second, a partial case where the text comes back with a shorter "…" cut. Third, the leftover going to the fill piece. Fourth, a dropped piece that stays dropped. Fifth, a line that fits and is left unpadded.